The directory enumerator tests never cover hidden entries. Nothing in the tree they build starts with a dot, so if the enumerator quietly skipped dot-files, every expectation would still pass. An uninstaller or file walker that misses hidden files leaves things behind, and that would go unnoticed. The tests should prove that a hidden file at the top of the tree is listed.

The fixture's SetUp makes a small tree with files "c", "b/z", "b/a/1", "a" and "B", an empty folder "b/empty", and a file outside the tree. The expected lists kAll and kWithoutBA are the relative paths, sorted with the folder before its contents. None of the names starts with a dot, so the tests cannot tell whether the enumerator includes hidden entries. Qt's directory filters leave hidden files out unless asked. That makes hidden files an easy gap for the implementation, and I should pin the behaviour down here rather than assume it. I'll add "tree/.hidden" to the files the sandbox creates.

Under the sorting the existing lists already show, with "B" ahead of "a", ".hidden" should sort first, so it goes at the head of kAll and kWithoutBA. The case that skips "b" lists its expected entries inline instead of using a constant, so ".hidden" goes there too. The alias and double-slash root cases reuse kAll and need no edit. The "links" case, "nowhere" and the outside secret are unaffected. If the enumerator turns out to drop dot-files, this test will fail, and its filter needs a look rather than the expectation.